Pressing Escape in either "Loading tablature..." progress dialog does nothing. It should cancel the search exactly as the Cancel button or closing the window does: an empty tab and no message. Users expect Escape to back out of a long-running dialog.

Today the shared progress header declares makeConversionInput, showOutcome and a group-box helper, enclose. enclose widens and deepens a wxStaticBox so that controls placed at their grown sizes stay inside its frame. Both progress frames call enclose, and neither handles keys, so Escape never reaches ID_CANCEL. I'll bind Escape to ID_CANCEL, passing wxID_NONE for the confirm side because there is nothing to confirm. I'll do this through a shared dialogs helper, bindConfirmAndCancelKeys, rather than a char-hook in each frame. Other dialogs can then reuse the same pattern.

While I'm in these files, I'll move the group-box fitting out of the progress header into a general dialogs/GroupBoxFit unit as encloseInGroupBox. It has nothing progress-specific, and other dialogs probably need it too. That lets the header drop its initializer_list include and the wxStaticBox, wxWindow and DialogLayout forward declarations. The source file drops its wx/statbox and DialogLayout includes. Both callers switch to the new name. The existing cancel test gains an EscapeKey case: it sends a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog, then expects an empty tab and no captured messages, also with reports still queued.